The table1 program tests share a scratch-directory helper with the launcher tests. When several builds of the project run these tests at the same time on one machine, their runs can collide in the temp area and trip over each other's files. Each test run should work in a directory of its own, kept apart from other builds' runs, and this suite should not depend on the launcher's test helper.

Right now Table1Program derives from launcher::TempDirTest, pulled in through the launcher's test temp_dir header, and the program runs and scripts go into whatever directory that fixture provides. I'd rather not change the launcher helper, since its other users may rely on how it behaves. The simplest fix is for this fixture to own its directory. The problem is that concurrent builds, for example different configurations run in parallel, can land on the same scratch path, so one run may delete or overwrite another's files. Making the path unique both per test and per process avoids that.

So Table1Program becomes a plain ::testing::Test. SetUp builds a path under std::filesystem::temp_directory_path() from "table1-", the current test's name and getpid(), then creates it. TearDown removes it with remove_all. The fixture also holds a dir_ member. getpid needs unistd.h. The run and script helpers probably already refer to dir_, so they still need a look to confirm the name matches. Two builds' processes have different pids, so their directories never clash. A test should check that the game runs still pass and that nothing is left behind under the temp area afterwards.